When a station's settings say read-write but another station already holds the shared-data access as the cycle starts, the user is told and the cycle drops to read-only. The settings files still say read-write, though. When the parameters read the settings again during the cycle, the access mode comes back as read-write even though nothing holds it. A refused read-write should leave the cycle read-only and the settings saying so. A share that takes no file should keep the user's read-write choice for later, and a read-only choice made meanwhile should stick.

Today one field, `sharedAccessMode`, does two jobs. It is the access this cycle holds, and it is also the value `settingsItems` binds to section 1 item 2, so reading the settings overwrites it. For the unwritable-share case there is a side flag, `sharedAccessKept`. `readSettings` uses it to force the mode back to 0, and `writeSettings` uses it to put a 1 in place of that item. The Refused branch in `startWatcherIfNeeded` only sets the mode to 0. The file keeps saying 1, so the next read of the settings brings read-write back with no flag held and no watcher running.

I could patch the Refused branch to write the settings file and stop there. The kept flag would still be a special case threaded through the read and write paths, though. The cleaner split is two atomics. `sharedAccessSetting` is what the user chose, and it is the only value the settings record binds. `sharedAccessMode` is what this cycle holds. In `pluginMain`, right after `readSettings`, the mode starts as the setting, and `startWatcherIfNeeded` settles whether it is actually held. In that function, Unwritable clears only the mode, so the choice survives for a later cycle. Refused clears both and writes the settings files with 0, because the user has been told, the choice is no longer read-write, and the rereads must agree. With that, the `sharedAccessKept` override in both `readSettings` and `writeSettings` goes away. The initialisation in `runPluginMain` resets the setting instead of the flag.

Everywhere the access goes to another station, the setting must be cleared along with the mode: in `keepReadWriteAccess`, in the watcher's Lost case, and on the user's yes to give the access up. The watcher runs on its own thread, which is why the setting is atomic too. The manager dialog needs its own `setting` copy. `checkSharedLibrary` should seed it from the globals and copy it back whatever the dialog ends with, as it already does for the mode. Inside the dialog, giving up, taking, and plain radio choices set both values, while an unwritable share sets only the setting to 1.

Tests should cover two things. First, settings at read-write with the access held elsewhere: after the user is told and the parameters are confirmed, the run ends read-only, item 2 reads "0", and no watcher runs. Second, the unwritable-share scenario extended: choosing read-only in the manager while the share still refuses changes writes "0", and the next run, with the share writable again, takes no flag.